A model whose material library names a texture (for example map_bump) before any newmtl crashes the importer through a null pointer instead of failing cleanly. Loading such a model should end the program with a clear error naming the .mtl file, and a death test should confirm this.

Today the Assimp IO system wrapper in the model loader just resolves the path and opens it. Assimp's MTL parser then takes a texture directive such as map_bump while no material exists yet, and writes through a null material pointer. I can't fix Assimp itself, so the check has to happen before the parser sees the file. The Open override is the one place every .mtl read goes through. There I can recognise a material library by its extension, compared case-insensitively because asset names vary, and scan the text for a texture line before the first newmtl. If I find one I call fatalError, with the file name as Assimp asked for it. Doing this in Open rather than after import matters because the crash happens inside the import.

The death test writes an early.mtl whose first line is map_bump, plus an obj that uses it. It redirects stdout to stderr, builds the Model, and expects exit code 255 and a message matching "ERROR: Material library ".*/thing/early.mtl" names a texture before any newmtl". I keep the path loose with a pattern because the resolved prefix differs from run to run. The existing point-model case stays as it is.